Printing a report today builds the whole ESC/P stream in memory and then hands it to the printer in a single call. Nothing reaches the port until every page has been rendered. There is no progress for the user while that happens, and no way to stop a long job partway through. Reports should instead go to the port page by page. They should show the window system's progress when MostrarProgresso is set and honour a cancel from it. A job that is abandoned after a failure must not leave half a report printing on a queue.

Right now SendToPrinter takes the finished byte string and dispatches on the target kind. Devices and files go through WriteToPath, which opens the path, writes everything, closes it and raises EPrintError on any errno. Queues go through SendToQueue, which spawns `lp -s -o raw [-d NAME]` with a pipe on its standard input, writes the bytes, closes the pipe, waits for lp and throws if lp did not exit zero. TRDprint::Print calls WriteEscP for the whole document and then SendToPrinter. Because all the bytes exist before anything is sent, there is no point at which to report progress or stop.

I want a job object that stays open across pages. It opens the device or file, or starts lp, when it is constructed. It takes bytes through Write and finishes through Close, which waits for lp in the queue case. Keeping a one-shot send with a page callback would also work. An object with a destructor handles the failure path better, though. If an exception unwinds before Close, the destructor sends SIGTERM to the spooler and closes the descriptor, so the queue withdraws the partial job instead of printing it. For a device or file, whatever has already been written stays there, and the header comment should say so. Device opens without O_CREAT, so a missing device still fails rather than creating a plain file. File keeps O_CREAT|O_TRUNC with mode 0666. The pipe writing keeps the existing WriteToPipe, so a broken pipe still becomes EPIPE instead of a signal. The wait loop becomes a small WaitFor helper that Close can use.

In TRDprint, Print opens the output first, then renders with a TEscPWriter one page at a time. After each page it writes the stream to the output, clears it, steps a progress guard and checks for a cancel. The progress guard ends whatever it began. A cancel only counts when there are pages left. The job is still closed cleanly, so the pages already sent print, and then EAbort is thrown. The preview also moves to the window system. TRDprint becoming a TComponent is part of the same work.

The existing tests call SendToPrinter. I'll give them a local Send helper that constructs the output, writes once and closes, so every case keeps checking the same thing. That covers file replacement with embedded NUL and form feed, a missing device failing without creating a file, an unwritable file naming its path, lp getting the raw bytes and the right arguments with and without a queue name, and a non-zero lp exit raising EPrintError.